The Windows code that sweeps away what killed replacements leave behind, and that checks whether a file is a running program, calls the file system directly. Tests therefore cannot make an open, a rename, a close or a file-information call fail, so the fallback paths never run under test. Examples are the posix-delete fallback, restoring the read-only attribute after a failed delete, and treating a sharing violation as "running". We want these file operations to be replaceable from tests, as the neighbouring Windows files are becoming. Ordinary behaviour must stay exactly as it is.

Today this file goes straight to Win32. is_running_program opens the path for GENERIC_WRITE and reads GetLastError for ERROR_SHARING_VIOLATION. remove_name_of first tries the posix-semantics disposition with kFileDispositionInfoEx. If that fails, it reads FILE_BASIC_INFO, clears FILE_ATTRIBUTE_READONLY when it is set, marks the file for deletion through FileDispositionInfo, and puts the old attributes back under a KeepError. delete_file opens with DELETE and attribute access plus FILE_FLAG_OPEN_REPARSE_POINT. clear_leftover either deletes the leftover or moves it home with MoveFileExW. Almost all of this is fallback logic, and none of it can be reached on demand. On a modern NTFS volume the first SetFileInformationByHandle simply succeeds.

The need is a seam. The Windows files next to this one are being moved onto a single process-wide table of file calls, reached through an accessor that returns a function-local static. It has create_file, close_handle, set_file_information, get_file_information_ex and move_file, and also get_file_information for the identity code elsewhere. I route this file's calls through the same accessor. Then a test can swap in a failing create_file or set_file_information and drive each branch, without changing any signature here.

I considered other ways. Passing an interface into delete_file, remove_name_of and is_running_program would spread through every caller and through the platform header. Link-time substitution or macros over the Win32 names would be harder to scope to one test and would catch calls I do not mean to replace. Using the same accessor as the sibling files keeps one place for a test to configure. It also keeps production behaviour identical, as long as the default table forwards to CreateFileW, CloseHandle, SetFileInformationByHandle, GetFileInformationByHandleEx and MoveFileExW with the same arguments. That forwarding is worth a look when I write or check the defaults.

The edge cases are about last-error. is_running_program still reads GetLastError after create_file. A fake that fails must therefore call SetLastError, or the test learns nothing. The same holds for the KeepError scopes in remove_name_of and delete_file: they protect the error from the restoring set_file_information and from close_handle, so those calls going through the seam must not disturb that ordering. I leave GetFileAttributesW in clear_leftover and its GetLastError check as direct calls. The table has no member for it in what I am adopting, so that branch stays driven by real files.

Other files change alongside. The shared source gains the accessor definition, and the sibling files include the calls header and switch over their own CreateFileW, CloseHandle and information calls. This file needs only the include and the call-site substitutions. The flags, share modes and disposition values stay exactly as they are.

Tests should pin down several cases:
- A create_file failing with ERROR_SHARING_VIOLATION makes is_running_program true. Any other error makes it false.
- When the posix disposition fails on a read-only file, the attribute is cleared and the plain disposition is tried. The original FILE_BASIC_INFO is written back afterwards whether or not the delete succeeded.
- delete_file reports the removal result and keeps the error from remove_name_of across the close.
- clear_leftover asks move_file for MOVEFILE_WRITE_THROUGH when the home name is absent, and deletes the leftover when the home name exists.